When an exception is raised on the thread that is running a background send of an earlier report, its processing can disturb that send. The exception should get its own report sent right away without corrupting the send under way, which must still finish. Any program end the exception asks for must happen only once the send is done.

ProcessException runs under the library lock, on the worker thread or inline, and works from shared state such as the current call stack that CurrentCallStack returns and FreeCallStack releases. If a background send is running on the same thread and an exception comes in, processing that exception inline probably overwrites the state the send is still using. That state would be freed or replaced mid-send, and if the exception's processing then ends the program, the send never completes. Queuing the exception behind the send does not work either, because that thread is the one doing the send, so it could never pick the exception up until the send returns.

So for an exception raised on the thread of a send under way, I put aside what the send works from, process and send the exception's report at once, then restore the saved state. Any termination that processing asks for is only recorded. TerminateApplicationIfAsked, when the send calls it at the end, also checks for that recorded request and ends the program. I update both header comments to describe this. Tests should check three things. The outer send's report comes out intact. The inner report is sent. Termination, including the restart with TerminateAction 2, happens only after the outer send.